While a lamp warms up, the client is meant to read again once every interval. Today it sleeps a full interval after each read, so the time each read itself takes is added to the pace. A slow read then stretches the gaps, and a batch can lose more than one interval after the lamp is ready. It also spends more wall time before the bound is reached. Reads should start one interval apart, whatever a read costs.

Right now ReadAgain returns true at once on the first "warming up", with no pause. After that, each call checks the pause count against kBound / kInterval and then calls pause_(kInterval) for a fixed interval. The sleep is counted from the end of the previous read, not its start, so the real period is the interval plus the read time. That breaks the promise in the class comment. The fix I want is to record when each read this wait asks for begins and keep it in last_read_ on a steady clock. On later calls, pause only for what is still due, last_read_ + kInterval − now, and skip the pause if that is zero or negative. A read slower than an interval then leads straight into the next one. The count still caps the number of intervals at kBound / kInterval, so the bound stays a count of intervals rather than a wall-clock deadline. Reset clears the flag and the count. It leaves last_read_ alone, which is fine because the first call stamps it again before it is used.

Pause now takes Clock::duration instead of milliseconds, so the default sleep lambda changes to match. The header gets the Clock alias and the new member, and I add <utility> for std::move. Any test-supplied Pause probably needs its signature updated too; that still needs a look. A test should pin down three things. The first read never pauses. A pause passed a shorter duration than the full interval is expected when the read consumed time. The wait gives up after exactly kBound / kInterval intervals.